The scripted prompter used in tests only records the boxes it shows. A test can't check what the application's state is while a box is on screen, for example the status text or the files on disk. Tests need a way to look at that state at the moment each box appears, not only afterwards.

Right now ScriptedPrompter::Ask appends the prompt to shown and then hands back the next queued answer, or a default if none is queued. Tests can only inspect the world after Ask returns. Two cases need more than that. The print commands without a printer should set the status text before the information box appears. The clone-file write-failure test should prove the stray file is already gone while the error box is up, not only cleaned up later. An after-the-fact check can't tell those orders apart.

I'm adding an optional std::function member, whenShown, that Ask calls with the prompt right after recording it and before picking the answer. An empty function means existing tests behave as before. A hook is simpler than a richer answer queue, and it lets each test assert whatever it needs. The callback captures by reference, so tests must keep captured locals alive across the calls. The new printing test should check both the prompt text and the status text, with its leading blank, inside the hook.